When the launcher runs the JVM in-process and the system cannot create the thread that should host it, the failure goes unexplained. The user should get a clear message on stderr with the system's reason and an exit status of -1, and nothing should be loaded.

Today launchInProcess flushes stdout and returns whatever platform::runOnJvmThread returns. That call has no way to tell "the JVM ran and returned this status" apart from "no thread was ever started", and it has nowhere to carry the reason. So when pthread_create fails, the user gets no words from the launcher about why. I'm changing runOnJvmThread to return success as a bool and to fill in a status and an error string. On failure, launchInProcess reports "Cannot start the JVM thread: " followed by the error, and returns the status, which starts at -1. I prefer this to a sentinel return value, because any integer could also be a real JVM exit code. The platform implementations and the fake used by the tests both have to follow the new signature.

The test should set up a JVM library whose JNI_CreateJavaVM refuses, then make the fake thread creation fail with a pthread_create-style message. It should pin down three things. The run returns -1. Stderr holds exactly that single line and nothing more. No library load request was made, which shows runJvm never ran, so neither startJvm nor the splash loading happened.